Today the window verifies the owner only with the built-in specified matcher, which works on small 35 × 45 grey samples. That recognition is weaker than it could be. A face-resnet model should be usable instead, chosen on the command line and remembered in the owner profile afterwards. When it is active, enrolment and verification should rely on it, and the saved profile groups should hold what it needs. Groups enrolled without that data should be skipped with a clear warning rather than silently misused. The default behaviour should stay as it is.

Right now MainWindow takes a FaceMatcher and keeps it as its only recogniser. faceSeen makes a 35 × 45 sample from each face. collectSample appends it to `collected`. trainGroup clones the collected samples for the profile, hands the originals to the matcher (which masks them in place), trains, and passes the plain sample list to saveGroup. A resnet needs a face chip cut from the full frame and an embedding of that chip, and none of this is captured or stored today.

I will give the constructor an optional ResnetMatcher that defaults to null, so existing callers keep working. When it is present, embedFace cuts a chip from the frame with FaceChip and embeds it, mirroring at enrolment only. It has to run before the oval is drawn into the frame. collectSample keeps chips and embeddings alongside the samples. I considered replacing FaceMatcher entirely, but the group icons and group indices come from `matcher->groups()`, so the matcher still receives the samples to keep the groups in step. Training then goes through a shared trainActiveModel. saveGroup and a new loadGroup move to EnrolmentGroup so chips, embeddings and the model key reach disk. recordFeatures writes "resnet" to the profile, and load is asked to require chips when resnet is active.

Edge cases: `chip` must be released each tick like `sample`. The collected chip and embedding lists must be cleared together with `collected`. When the profile is damaged, or a group has no chips, the profile should skip that group and warn rather than throw. Tests should pin down that a resnet window saves chips and embeddings with the model key and records "resnet". They should also check that a chip-less group is skipped under resnet, and that the specified-only path keeps its current behaviour.